Reading a pass setting as a number costs more than it should. Each time a step asks for the same setting during one calculation call, the text is searched for again among the thread's remembered readings, and after many edits that memory is emptied, so the text is parsed again. A setting should be turned into a number at most once per call, with the same values and errors as today. Text that is not a number must still raise EConvertError, and be reported, every time it is asked for.

Today SettingNumber takes the setting's text from p.settings and walks a thread_local vector of text and number pairs. That memory relies on shared QString data, so a hit is cheap, but it is still a linear scan on every request. Once the vector reaches 32 entries it is cleared, which is meant for settings that are edited often. Steps ask for the same handful of settings over and over within one RunPass, so most of that work repeats what was already known in the same call.

I'll keep the thread-wide memory as it is, moved into an anonymous-namespace helper that takes only the text. In front of it I'll put a per-call layer in PassState: an array of doubles and a bitset, indexed by each member pointer's position in a constexpr table of the eleven PassSettings members, with the count declared next to the struct. Keying on position instead of on text means no string comparison for a repeated request inside a call. RunPass resets the bitset next to confirmedInCall, so a call that starts with edited settings reads them afresh. A member pointer that is not in the table still works by going straight to the helper. SettingNumber takes a const Pass, so writing the memo relies on p.s being a reference to mutable state, which I should confirm. The header comment needs to say the setting is read once per call.

If the text is not a number, ReadSetting throws before the bit is set, so the next request reads it, and reports it, again. The order of the table has to match PassSettings. A test should check that repeated requests in one call return the stored value, that an edit between calls is picked up, and that bad text raises EConvertError on every request.